Two record types, the line base and the glide table, write and read the same six-word header: marker, version, line count, step count, current line and the maximum as a whole number. Each keeps its own copy of this code, including the helper that clamps the float maximum into the int range. The copies can drift, so a fix to one may never reach the other. I want one shared header routine that both types use. Files must stay byte-for-byte the same as today, and every read result, including missing, foreign and newer, must stay the same.

Both `QxLineBase::write` and `QxGlideTable::write` write six ints. The last is `wholeMaximum(maxValue)`, a helper copied into each file's anonymous namespace. It maps NaN to 0, anything at or below -2^31 to the int32 minimum, and anything at or above 2^31 to the int32 maximum. That last case matters because 2147483647 stored as a float reads back as 2^31. Both `read` methods first check `qxWordsAvailable(chunk, 6)` and return `kQxReadMissing` if it fails. They then read all six words and throw away the current line. They return `kQxReadForeign` when the marker or tag does not match or a count is negative, and only after that `kQxReadNewer` when the version is higher. The two copies differ only in the names of the marker constant and of the local that holds the marker.

I'll add `qxWriteLineRecordHead`, which takes the chunk, marker, version, the two counts, the current line and the maximum. I'll also add `qxReadLineRecordHead`, which fills a `QxLineRecordHead` holding lines, steps and maximum in that order, so callers can unpack it with a structured binding and keep their local names. The read helper returns `kQxReadOk` or the same failure codes in the same order as now, foreign before newer. That order matters: a foreign record that also has a high version number must still come back as foreign. The helpers probably belong next to `qxWordsAvailable` in a shared header, but I still need to check which header both files include. `wholeMaximum` and the `<limits>` include go away from the callers. I won't move the body handling into the helpers, because the line base stops after the header when it is empty and the glide table does not.

Tests should write a header with maximum 2147483647, NaN and -inf and check the words give int32 max, 0 and int32 min. They should check that a chunk with fewer than six words gives missing, a wrong marker or a negative count gives foreign, and a higher version gives newer. A round trip through each type should produce the same output as before.